The model layer currently reaches up into the notation layer. The time-conversion code includes notation/ServicesNotation.h, and the tie test the model calls is declared there. Cutting a note into its printed pieces, the test for whether a note is tied, and the chord head offsets are all implemented among the drawing code, so the model cannot be built or tested without it. The model should own this logic, and notation should only consume it. Every note must still be cut into the same pieces, tied notes must be detected exactly as today, and chord heads must shift as before.

In this file, `IsNoteLiee` says a note is tied when `GetLiaisonSourceNote` or `GetLiaisonDestNote` finds a tie or slur on it. It also says so when `PiecesNoteBorne`, run up to `INT16_MAX`, yields more than one piece. `PiecesNoteSuite` does the actual cutting. It returns nothing for an index out of range. It returns the note alone, once, for a sign below `kSigneSilence`, for a note with no duration, or for a staff without a score. Otherwise it walks forward from the note's time, asks `LimitePiece` how much room is left, caps the first piece at `premierePartieLiee`, and writes each piece through `CalculeNotePossible`. A value too short to write ends the note rather than producing an empty piece. The `SuitePieces` state lets a caller resume bar after bar. `LimitePiece` and `ContinueeDansLaLigne` sit in a sibling notation file, alongside `DecalageAccord`.

The trouble is direction. The model calls the tie test, and the time code includes `notation/ServicesNotation.h`. Tie detection and piece cutting depend only on staff signs, tie and slur lookups, bar tables and time conversion, so they belong in the model. I'm moving `IsNoteLiee`, `PiecesNoteSuite`, `PiecesNoteBorne` and `SuitePieces` into a new `model/PiecesNotes.h` and its source. `LimitePiece` and `ContinueeDansLaLigne` probably go with them, since the cutting needs them. `BornesAccord`, `DecalageAccord` and the two `CalculeDecalageCorpsAccord*` entry points move into the time-conversion source. That file then drops its notation include and picks up `<algorithm>` for `std::clamp`. Keeping a thin forwarding wrapper in notation would leave the model still linking against notation, which defeats the purpose.

This drawing header will include `model/PiecesNotes.h`, so its current includers still see the pieces API. `CvtNoteEnListeNotesLieesBorne` and `CvtNoteEnListeNotesLiees` stay here and keep wrapping the pieces into handles. I still need to check that every other caller of the moved functions and of `LimitePiece` resolves them through the new header. I also need to check that no duplicate definitions remain.

Tests should pin the behaviour down unchanged. Cover a note crossing one and several bar lines, with and without resuming via `SuitePieces`, and a note with `premierePartieLiee` set. Cover a sign, a zero-duration note and an out-of-range index. Cover `IsNoteLiee` for a tie source, a tie destination and a split note. For chord offsets, check positive and negative percentages, a drum staff returning zero, and a chord extending past the bar end.